The FFT windowing used for spectra relies on process-wide state: one caller prepares a window and another computes a spectrum from it. Code that shares this state can interfere with each other. Each caller, including the tape-spectrum test helper, should own its transform state.

Right now spectrumOf copies the first kFFT samples and calls the free functions PrepareWindow(2, kFFT) and WindowedSpectrum(buf.data(), nullptr, kFFT, 0). Those functions probably keep the prepared window in hidden static storage, so the result depends on whatever was prepared last. This is the same kind of process-wide state I am removing in other places: the TIIRObj message sink is giving way to a per-object DesignWarning(), and the processFilterBlocks singleton is going away. The FFT routines are moving to a context object that owns its window, so this helper has to switch to it.

I create a local transform context inside spectrumOf and call its prepareWindow and windowedSpectrum with the same arguments as before (window 2, which the comment calls Hann, and size kFFT). I could keep a static context inside the helper to avoid preparing the window on every call. That would bring back the shared state I am trying to remove, and the extra cost does not matter in a test. The dB conversion of the kFFT / 2 bins stays as it is. The existing tape tests should still pass with the same spectra. I still need to check every other caller of the old free functions and move it over as well.